The model and load files that the solver reads can hold an infinity or NaN in any floating-point field. Today such a value is accepted without complaint, runs through the whole computation and turns up as a result. Any non-finite number in any of these files (node, element, spring, bedding and the per-load-case files) should be refused before anything is computed. The refusal message should name the file, the record number and the byte offset of the bad value, so the user can find and fix it.

readTable already checks that a file opens and that it has the expected number of records. If the count is wrong it shows a message and returns false. Once the count is right, every record is taken as it is. A double or float that decodes to infinity or NaN goes straight into the solver and spreads through the results, so nobody can tell where it came from. The right place to catch it is the step after the count check in readTable, because every record table passes through there and the shown file name is already available.

I don't want a hand-written check for each record type. Each record already lists its fields with their byte offsets through R::fields, so I can add a generic firstNonFiniteField next to encodeRows. It walks those fields and tests scalar floating-point values with std::isfinite. It also tests fixed-size arrays whose element type is floating point, and reports offset + i * sizeof(E) for the element that fails. Integer fields are skipped, and once a hit is found every later field is ignored. readTable then loops over records 1 to count and reports a 1-based record number together with the byte offset through the existing message box. I still need to check that every record type really exposes all of its floating-point fields, array members included, through fields().

The test corrupts one field in each kind of file: KNOTEN1, ELEMENTE1, FEDER1, BETTUNG1, ELEMENTE2LF1 and KNOTEN2LF1. It writes both infinity and NaN, using a float where the field is 32-bit and a double where it is 64-bit. It places the value at a chosen record and offset, some of them non-zero so the offsets inside a record are exercised. It then expects exactly one message naming the shown file, the record and the byte. The test needs binary_io for putLE and limits for the special values.